When several sound effects start in the same frame, their sum passes full scale, and the mixer's final clamp cuts the peaks flat. The result is audible distortion exactly when the game is busiest. Such pile-ups should be turned down smoothly so they stay under full scale. A single effect, or any mix that stays under the limit, should come out unchanged.

It should also be possible to tap the final mixed output to measure or record it, and to find out how far the mix had to be turned down.

Right now `mix_block` sums the buffer voices, the streams and the MIDI synth into `out`. It then clamps every sample to [-1, 1], and that clamp is the only protection. Effects peak a few decibels under full scale, so eight of them landing together sum well past 1 and get hard-clipped. Lowering each effect's level would make them quiet when they play alone. I prefer a limiter that runs on the summed block, sits in a `limiter_` member at `kMixRate`, and leaves audio under its ceiling untouched. I keep the clamp afterward as a last guard on what reaches the device. The synth should still keep a decibel clear of full scale through its own gain, not through the limiter. Since the small soundfont voices its instruments louder, it gets a lower gain of its own.

I also add a listener called from `mix_block` after limiting and clamping. It sees exactly what the device or the null sink receives. It is invoked under `lock_`, so it must not call back into the mixer, and setting it also takes the lock. `take_lowest_limiter_gain` reports the deepest reduction since the last call.

Tests should check that a lone 0.7-peak tone comes out sample for sample with gain 1. Eight of them together should peak at or under the ceiling with no sample at full scale, and the lowest gain should be near the ceiling divided by 5.6. The listener should get both rendered and advanced blocks, and nothing once it is cleared.